The CSV conversion reads its source in chunks, and nothing checks that the JSON, HTML and cleaned-up CSV output stays the same when a chunk boundary falls somewhere awkward. Such places include inside a quoted cell that spans lines, on a separator inside quotes, in the middle of a line longer than many reads, between the CR and LF of a CR LF, and at the end of a source with no final LF. The same must hold whether the conversion reads from the file or reuses the bytes already taken while reading the banner. A regression here would silently corrupt converted output, so this needs a test.

The conversion path takes a chunk size and, optionally, the bytes that read_csv_banner has already collected. The existing dispatch tests probably check that quoted line ends join at any chunk size. They do not compare the full text each writer produces across chunk sizes, and they do not cover the banner-bytes route. Other work changes the row and line readers to hand out views into the read buffer instead of copies. That makes a buffer edge a likelier place for a bug. A view kept past a refill, or a carried-over partial line, would corrupt output without any error.

My plan is to build one realistic source: a banner block followed by a header row ending in CR LF. I append several row sets after it, each aimed at one hazard. The first is a quoted cell spanning CR LF, LF and blank lines. The second has separators and doubled quotes inside quotes, plus a quoted cell padded with spaces. The third has a line of 90-odd and 70 characters, so it spans many small reads. Then come a source with no last LF, one ending in a bare CR, and one whose quote never closes. For each source I run the JSON, HTML and cleanup writers. Cleanup also changes the separator to "|", so the output shows the fields really were re-split.

The reference is a conversion at uni::fileio::default_chunk_bytes read from the file. Every other size must give exactly that text. I would rather compare against the tool's own large-chunk output than write expected strings by hand. Hand-written expectations would test the writers' formatting, and this test is about chunking only. To stop the reference being trivially empty, I assert it is ok and that it contains a '5', since several cases' last data rows start with 5.

For sizes I use every value from 1 to 64. At the tiny end that puts a boundary on every byte of every row. Beyond that I add source.size() - 1 through source.size() + 1, so the source ends just before, at, or just after the end of the first read. I alternate the source by parity: even sizes convert from the banner bytes and odd sizes from the file. That way both paths see boundaries everywhere without doubling the runtime. Each run builds a fresh quazel_tool_metadata with status_display off, applies the writer's options, and calls read_csv_banner to fill whole_source. Stderr is captured and discarded, because the unclosed-quote case probably warns. Each comparison gets a SCOPED_TRACE naming the case, the writer and the chunk size, so a failure points straight at the boundary that broke.

Edge cases I want pinned down are the CR LF split across two reads and the trailing bare CR. I also want the unclosed quote running to end of file to behave the same at every size. I expect it to report success with the same partial output, so I check cut.ok too, not only the text. The test writes the source into a temp_folder through put and reads it back through file(). The folder's path is asserted non-empty before use.

Nothing in the production code needs to change for this test itself. The fuzz helpers that convert in-process are probably being moved into a shared conversion support header alongside it. I still need to look at whether that header and this test share a convert signature, or whether this test relies on a local convert and a conversion type with ok and text. I also need to check that functional is included here for the std::function writer setters.